The picture writer's code for framing the view is hard to follow and easy to get wrong. Each side of the drawn area is worked out through a pair of conditionals on whether the job has points and whether a bed was given, and the case of a job with neither falls out only implicitly. Separately, every net group builds a temporary string just to write a fixed placeholder for its colour. I want both parts simpler and clearly correct, with the SVG output byte-for-byte the same as now: points only, bed only, both, or neither.

Today `finish_picture` sets `left`, `right`, `bottom` and `top` from the job's hundredths when `job.has_points` holds, and to 0 otherwise. If `bed.given` holds, it then widens them to the bed, again asking `job.has_points` on every line to decide between taking a min or max and simply taking the bed's edge. The result is right, but the same question is asked eight times, and the "nothing at all" case is only the 0 defaults that survive. In `picture_net`, the group opens with `std::string(colour_length, colour_mark).c_str()` on every call. That is a runtime construction of what is really a constant. The file already needs `<string>` for nothing else that I can see here, but I should check that before dropping it.

For the bounds, I'll start from an empty box, with left and bottom at positive infinity and right and top at negative infinity. A small local lambda will widen the box by a rectangle, and it will be called once for the job's points and once for the bed, each under its own condition. If nothing was taken in, left ends up greater than right, and I reset all four to 0, matching the old default. The rest of the framing stays unchanged: the one-unit minimum width and height, and centring the view. This needs `<limits>`. One edge case needs care. A bed with zero width or height still leaves left no greater than right, so it is kept as before. A bed of negative size with no points would now be reset to zero, where the old code kept its inverted edges. I need to check that bed dimensions are validated as non-negative where they are parsed. If they are, the reset fires only when neither source contributed.

For the colour placeholder, a constexpr char array of seven `colour_mark` bytes can be passed straight to `fprintf`. A static_assert will tie its size to `colour_length + 1`, so the later substitution of real colours, which probably overwrites exactly `colour_length` bytes, cannot drift out of step. `colour_mark` itself stays, since the substitution presumably searches for it. The comment above it should speak of marks, in the plural.

Tests should pin the SVG output in four cases: a job with points and no bed, a bed with no points, both where each extends past the other, and neither. The viewBox must match the current output in all four. A multi-net job should confirm that every group still gets its stroke colour filled in, with no control bytes left in the picture.